A family's transfer protocol is currently inferred: a non-empty pass list means WRITE BUFFER passes, a vendor-block transfer flag means vendor blocks, anything else means download microcode. The description text and the command planner should each read one declared protocol, so they cannot drift apart.

FamilyProtocolText checks two things in order. A non-empty f.passes gives the mode 5 pass text. Otherwise f.transfer == update::TransferVendorBlocks gives the vendor-commit text. Anything else falls through to the mode 1/6/7 download text. PlanCommands makes the same guesses in the same order. The protocol is never stated; it comes out of data that exists for other reasons. A family with passes and the vendor flag set, or one whose pass list is empty by mistake, would quietly be treated as another protocol. I want FamilyProtocol to carry a TransferProtocol enum and both places to switch on it. Keeping the old if-chains behind a helper would still leave the protocol inferred.

With a switch that has no default, the compiler can warn when a new protocol is added and not handled. DownloadMicrocode breaks out to the download text that already sits after the switch, so a value outside the enum still gets that text. The pass-count wording still comes from f.passes.size(). That means a WriteBufferPasses family with no passes would now read "0 passes". The family table probably needs a look so every entry sets the field in line with its passes and transfer. A test should check the text for each family, including singular and plural "pass", and check that the planner calls the matching Plan function.